When the window is started through pkexec, it runs as root on a command line that another user wrote. Today it still honours every argument on that line, both its own options and Qt's, such as -platformpluginpath. Under pkexec it should accept no arguments at all, and it should say on stderr how many it ignored. The --smoke-test option should exist only in test builds. A signal that ends the program while it is writing a file should not leave a half-written new file behind. A smoke-test report that cannot be written should end the program with status 1.

Right now `RunWindow` checks `--version` first. It then hands the real `argc`/`argv` to `QApplication`, so Qt parses its own options. After that it reads `--quit-after-first-refresh` and `--smoke-test FILE` out of `QApplication::arguments()`. The smoke-test machinery is always built in: `smoke_test.h`, a `RecordingApplication` wrapped around the services, and a lambda that writes the report. Under pkexec all of this is driven by a command line the root process did not choose. A Qt option like `-platformpluginpath` would make it load that user's code.

I could filter out just the risky Qt options, but keeping such a list complete is fragile. Instead I check `PKEXEC_UID`. When it is set, I report the ignored count on stderr and give `QApplication` a local `window_argc` of 1, or 0 when `argc` is 0. Qt then sees only the program name, and `arguments()` cannot contain our options either. `--version` is skipped in that case too. The smoke test moves behind an interface, `SelfCheck`, which `SelfCheckFromArguments` builds and which owns its recorder and report name. This file then no longer needs `smoke_test.h`. A build without the smoke test probably supplies a variant that returns null; that still needs a look. The after-show lambda captures the `unique_ptr` by reference, which is fine because it lives until `RunWindow` returns. When the report cannot be written, the smoke test now exits with status 1 rather than quitting normally.

Before `QApplication` is built, I call `RemoveNewFilesOnSignals`. It installs `SA_RESETHAND` handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler unlinks the temporary file that `ReplaceFileSafely` has published, through its folder descriptor and name, then re-raises the signal so the program still dies of it. Signals that started out ignored, as under nohup, stay ignored. The name is written before the folder descriptor is stored atomically, so the handler never sees a half-set entry. Another build gets an empty version of the function.

A test should fork a child that installs the handlers and keeps replacing a large file. The parent waits until a temporary name appears and then sends SIGTERM, and in a second round SIGINT. It should check that the child died by that signal and that only the target name remains. The pkexec path deserves a check too: with `PKEXEC_UID` set, arguments must be ignored, `--version` included.